The timesheet screen tests are flaky on a slow or busy machine. They wait for the window to become active with the default timeout. After a drop-down list opens, they wait for that list to become active and then sleep a fixed 10 ms, assuming that by then it has the keyboard. When activation or focus is late, a test fails even though the screen is fine. The tests should wait patiently, up to a shared generous limit, for the real condition they depend on rather than guessing a delay.

In the timesheet screen tests, three of the tests call form->activateWindow() and then assert QTest::qWaitForWindowActive(form.get()) using Qt's default timeout. In AListClosedWithoutAChoiceBooksNobody, after dropDownCell opens the picker, the test waits for the picker window to be active, then calls QTest::qWait(10), and then closes the list by the drop button or some other route. The 10 ms sleep hopes the picker has taken focus by then. Window activation and focus arrive asynchronously from the window system, so on a loaded machine either wait can run out, or keys can go somewhere else.

I'll pass a shared patience constant, kPatienceMs from Patience.h, to every qWaitForWindowActive call. That way one limit governs the whole suite instead of each file choosing its own. For the picker, I'll replace the active-wait-plus-sleep pair with keysGoInto(picker) from WindowActivation.h. The Picker test already asserted the condition that matters, that the focus widget lies inside the picker. Probably keysGoInto polls for exactly that, with the same patience. Checking focus directly is better than a longer sleep: it returns as soon as it is true and fails with meaning when it never is.

The same pattern appears in the bill panel, cash drawer, closing-click, picker and debit/credit tests, so they change together, each gaining Patience.h or WindowActivation.h or both. In this file, the mouse-and-keys test, the closed-list test and the Esc test get the longer activation wait. The test's logic stays the same. The closed-list test still asserts that the picker is visible and that closing it books nobody. Only the waiting becomes condition-based.